When a DeviceManager is given a parent, it cannot be moved onto its own worker thread, so it runs on the caller's thread instead. A parented manager should still run on its own thread, and it should still be destroyed, disconnecting its devices, when the parent goes away.

Today the constructor passes parent straight to QObject, and then sets up managerThread and a refreshTimer, probably moving itself onto that thread. Qt refuses to move an object that has a parent, so any caller who supplies a parent quietly gets a manager stuck on the calling thread. I still want the ownership that callers expect from a parent. So the manager will not take a QObject parent at all: it passes nullptr. Instead it listens for the parent's destroyed signal and deletes itself. I use a direct connection so the deletion happens right when the owner dies, not later through the manager's own event loop. Because this is the connection's context, the connection drops if the manager dies first, so there is no double delete. The header comment should also say that parent is not the QObject parent.

The test should pin down three things. A manager built with an owner lives on a thread other than the test's thread. Deleting the owner nulls a QPointer to the manager. A device picked up by refreshNow is disconnected exactly once.